The socket unit's receive and acknowledged-send paths cannot be tested without real sockets. Duplicate filtering, checking whether a packet is addressed to us, dispatch on the request type, repeat-answer suppression and recognising the acknowledgement a sender waits for are all mixed in with reading datagrams and sending replies. A wrong verdict can only be found by running traffic. I want these decisions checkable from unit tests by feeding in a parsed packet and the socket's settings, with no change in what the library does at runtime. Tests also need a way to reset the last-acks list between cases.

Today the receive path reads a datagram, parses it, and then decides inline what to do with it. It checks the process-wide duplicate ring when SOCKET_DUPFILTER is set. It checks the first CAD tuple against our ID and switches on the first CAC tuple. It consults the last-acks list so it does not answer the same request twice. It may also send an answer through the fd_out socket. The acknowledged send has the same shape: it polls the answer socket and decides packet by packet whether this is the acknowledgement. Decision and I/O are fused, so every branch needs a live socket pair to exercise.

My plan is to pull each decision out as a pure function over a parsed j_packet. _recv_decide takes a RecvSettings (socket flags, our 8-byte ID, whether an answer socket was named and whether it is open in the registry) and returns a RecvDecision. That decision is a verdict plus a flag saying whether to answer first. I want the verdicts to cover the real outcomes separately: Return, Drop, Reject, Consumed, FragmentAck and Fragment. Reject differs from Drop because it means EAGAIN even on a blocking socket. Consumed resolves to EPROTO unless SOCKET_RECV_ALL is set. I considered having the function perform the answer itself, but keeping it free of I/O is the whole point. It still updates the ring and the list, because those updates are part of the decision. Passing DupRing and the j_packetlist by reference lets tests use their own instances instead of the global lastdups. _ack_match gets the same treatment for the send side. It returns Other unless the source equals the destination and an ACM tuple is present. It returns NoCac when ACM comes without CAC, which makes the send fail with EPROTO. It returns Answered only when the first CAC byte is the answer marker and the second is the expected sequence number.

The duplicate ring becomes a struct with seen_or_record. It has DUP_RING_SIZE set to 5 and starts with every entry zeroed. That means a packet with the all-zero ID and sequence 0 counts as a duplicate in a fresh process. I am writing that down in the header so nobody reads a test result there as a regression. max_lastdups is only stored and the ring size is fixed; I note that too. I am also lifting magic numbers into named constants: the receive buffer size, the frame overhead of header plus CRC, and the 2 ms poll pause.

Other changes follow from this. The header now uses size_t and uint8_t, so it needs cstddef and cstdint. The send path moves into its own source file, keeping _next_ticket's rule that it never yields -1, 0 or 1 and wraps from the largest to the smallest int. Binding on first use becomes a shared _socket_bind_once, returning -1 with ENOTCONN on failure. Receive, raw receive, select and acknowledged send all need it. _lastacks_clear lets tests empty the list between cases.

Tests should cover each verdict and the answer flag. They should check that a repeated request is not answered twice and that a sixth distinct pair evicts the oldest ring entry. They should check the zero-ID, sequence 0 case on a fresh ring, and the three AckMatch outcomes, including a wrong sequence number giving Other.